The 32 kbit/s coders (vl32e, vl32d) report statuses from their own private numbering, which differs from the suite's shared status table. A file that starts with RIFF but is not a readable WAVE file is also reported as "not speech". Statuses should follow the shared table, and malformed WAV input should get its own distinct status.

Today Status32 hard-codes its values. kNotSpeech is 13, and it covers both wrong-format speech and broken RIFF headers, because EncodeStream32 maps every non-Ok, non-CannotOpen open result to kNotSpeech. I want the enum to take its values from the suite's status constants so vl32e, vl32d, vl128e and vl128d agree with the rest. kBadOutputKind keeps its own 7, since the shared table has nothing for the decoder's output kind. I also add kMalformed and return it when OpenPcmInput reports BadHeader. It needs its own StatusText line.

The numbers callers see change. In the file tests, stereo and 16 kHz input move from 13 to 15, while the scale and open-failure rows stay at 5 and 9. A test should also feed a RIFF/AVI header and expect 16, and check that no output file is left behind. The WAV reading now goes through a shared chunk reader, so a test should also check that a LIST chunk placed before the data codes the same as the plain file.